Long brand names and long calls to action overflow the rendered video. The intro card, the watermark and the outro card each lay out the brand name at a fixed size and never check it against the frame, so a long name runs past the margins or off the frame. The call-to-action pill allows two lines, but text that needs more than two lines at the smallest allowed size still spills past them. Each of these should stay within its space. It should shrink first, down to a sensible floor, and only then be cut with an ellipsis. A cut must never split an accented letter or an emoji.

Today RenderPlan::init sets the intro brand font straight from resolveFont at 68 units and bold, and nothing measures the name against the width. The watermark builds its line with makeTextLine from the brand name at a fixed 28-unit font with 0.5 units of kern. The outro does the same at 60 units with −0.5 units of kern. None of them knows how wide the frame or the space beside the logo is, so a long name simply runs on. The call to action uses fitTextBlock with at most two lines and a 0.6 floor. That function shrinks while there are too many lines, but past the floor it returns the block as it is, with extra lines. The pill and the outro stack are then sized from a block the design never meant to hold.

The text helpers now offer fitTextLine, which shrinks by steps of 0.92 down to minScale and then cuts by grapheme with "…". They also offer fitTextBlockWithin, which calls fitTextBlock and then truncates to maxLines, eliding the last line. I use those rather than hand-rolling width checks in the plan. I add a kBrandMinScale of 0.6 next to planBlack so all three brand placements share one floor, the same figure the call to action already uses. The intro width is w − 2m. The watermark sits beside the logo, so its width is w − 2m − watermarkLogoSide − 20u. That is the "within the margins" constraint in words. The outro also uses w − 2m.

The intro previously handed the raw brand name to the drawing code. Now the text itself can change, so the plan has to carry introBrandText and introBrandWidth alongside the fitted font. Wherever the intro is drawn, the code needs a look so that it reads introBrandText instead of plan.brandName, and uses the width if it centres or clips. For the intro I pass −0.01 × 68u as the kern. That is probably what the intro drawing used as letter spacing, and I should check it against that code so the measured width matches the drawn one. The ascent must come from the fitted font, not the original, and the watermark and outro metrics likewise switch to the fitted font. Otherwise the shrunk text gets laid out with the full-size vertical metrics.

For the call to action, its line positions now refer to cut.text, which is the trimmed text or the kept part plus "…". So videoTextBlock must receive cut.text rather than storyboard.callToAction, or the offsets would index the wrong string. The pill width and height, and the outro stack height, follow automatically from ctaBlock.

There are edge cases. A name so long that nothing fits still yields a lone "…" rather than an empty line. Text that fits whole comes back unchanged, with no ellipsis. Leading and trailing spaces are trimmed in every path. The cut happens only at grapheme boundaries, so "É" and flag sequences stay intact. The kern scales with the font as it shrinks, so the returned line width is the real drawn width.

The tests should pin down the following. A slightly too wide name is only shrunk, and the text is unchanged. A far too wide one ends at exactly the floor size, ends with "…", is a prefix of the original at a grapheme boundary, and is no wider than asked. fitTextBlockWithin yields exactly maxLines lines, with the last line ending in "…" and every width within the column. It also leaves a fitting block untouched. A plan-level check that the intro, watermark and outro widths stay within their spaces for a very long brand would also be worth having.